The card view dispatches menu commands by bare numbers: file-local constants such as 32783 for showing the list and 32820 for resetting item lengths. Other views do the same and sometimes repeat those values. When a number drifts in one place, a command silently goes nowhere. Every file should refer to each command through one shared, named definition, so they all agree and the code reads clearly.

In this file, the anonymous namespace defines kCmdShowList as 32783 and kCmdResetItemLengths as 32820. OnSwitchListAndCard sends the first to the main window. OnDeleteCards sends the second to the view itself after it updates all views with kHintCardsChanged. The mouse and keyboard handlers of the same view define the same reset value again, under the name kCmdResetLengths, and the item list pane's message map and forwarding table are written mostly in raw numbers. Nothing holds these copies together, so the fix is a single shared header of command IDs that every file includes. Adding more local constants, or a constant in each file, would only repeat the duplication under new names.

Here I include CommandIds.h, delete the two local constants, and use ID_VIEW_LIST and ID_ITEM_LENGTH_RESET instead. The one thing that must hold is that each named ID equals the value it replaces, probably 32783 and 32820. The other files move to ID names in the same way, including the pane tests. A test should confirm that the switch command still reaches the main window's list command, and that deleting cards still triggers the item-length reset. Comparing the header's values against the old literals would catch any mismatch.